The catalogue cache keeps every catalogue line in the full CAwKatZeileData record. Within one fill, all lines carry the same catalogue key, type number and main group, yet each cached line holds its own copy of those keys. Value records are already kept more compactly. Catalogue lines should be held just as compactly, with the repeated keys stored once per run. Readers must still get complete records with every field intact. This matters because the line cache is large, and trimming it saves memory and cache traffic.

Today m_lines is a Kind<CAwKatZeileData>, and CAwKatZeileCursor runs over the full data record. For value records there is already a compact row, CAPosWertRow. It is 64-byte aligned and keeps only the per-row fields plus an int `keys`, which indexes three shared texts. CValueKeep appends to `shared` only when the catalogue key, type and suffix differ from the last three entries, and CopyRow rebuilds the full record. Catalogue lines have the same shape: the catalogue key, m_strTypNr and m_strHG repeat across a fill.

I'll add a CAwKatZeileRow in the same style. It holds the line, position number, text, work units and the model-column string, plus `keys`. Then I switch m_lines and CAwKatZeileCursor to it. The key-dedup logic in CValueKeep moves out into a shared helper, so CValueKeep and a new CLineKeep build their rows the same way instead of copying the comparison. A CopyRow overload for the new row restores the three keys from `shared[keys]`.

Also to change: FillLines must keep rows through CLineKeep. Any code that reads lines through the cursor probably expects CAwKatZeileData and needs a look, whether it should go through CopyRow or read row fields and shared keys directly. Edge cases are the first row, with `shared` empty, and a key change in the middle of a fill, which must start a new triple. A test should fill lines whose keys change partway through and check that every copied-out record matches the source, field for field.